Writing a large domain's AP details to JSON takes a long time, and today the text is written straight from the live AP map. The details should be taken as a copy while the worker's lock is held and written out after the lock is released. That way a big listing no longer keeps the worker busy.

Today ApMap::details_to_json walks sorted() over the live entries. For each AP it writes the board, MAC, serial, hw and the VAPs through radios.vaps_to_json, so the formatting reads the map directly. The worker header now gets a details() call whose job is to copy what "details" holds inside the lock and return it for writing afterwards. For that to work, the per-AP detail output has to come from a copied value and not from ApEntry. I'm making DomainDetails::of(map) the one place that builds those ApDetails copies, and details_to_json just loops over them and calls to_json. The alternative would be to keep the inline field writing and add a second copy path beside it. That would put two formatters for the same object in the code, and they would drift apart.

The copy has to keep the sorted order and the exact field names, and it has to carry the VAP data that vaps_to_json writes today. I still need to check whether ApDetails captures all of that. A test should show that the JSON from a copy matches the current output for the same map. It should also show that a copy taken before the map changes still writes the old contents.